After the catalogue database is freshly copied into place for a run, the copy's data can still be waiting in the system cache, so its write to disk happens during the run and gets counted in the run's time. A user's catalogue wasn't written a moment ago, so this is unrealistic. The copy should be fully on disk before the run starts, and a failure to get it there should count as a failed copy.

Today CopyFresh deletes the old target and any leftover "-journal" file, then returns whatever CopyFileW reports. CopyFileW returning success only means the bytes reached the system cache. Writing them to disk happens later, probably while the run is already going. That write lands in the run's window and makes the starting state unlike a catalogue that has sat on disk for a while. I'll keep CopyFileW and, once it succeeds, open the target with CreateFileW (GENERIC_WRITE, FILE_SHARE_READ, OPEN_EXISTING) and call FlushFileBuffers before returning. Switching to an unbuffered copy through CopyFileEx flags would change how the copy itself is done. Waiting a fixed time would guarantee nothing. An explicit flush is the direct way to get a "data is on disk" guarantee.

Opening the target needs write access, so a file that copies but can't be reopened now makes CopyFresh return false. So does a failed flush. The handle is always closed, whatever the flush result. Callers already treat false as a failed copy, but whether they report it clearly still needs a look. A test should check that a normal copy still returns true with contents that match the source, and that a stale journal next to the target is still removed.